Folder relocation can break when a folder move tick fires while an earlier tick is still moving files. File work now runs on worker threads, and the main thread keeps handling events during it, so the timer can re-enter the tick partway through a folder. The goal is that such a tick waits and then runs right after the current one. No folder should be skipped or corrupted, and relocation should end in FolderMoveSuccess with clean references.

ExcuteFolderMoving is driven by FolderMoveTimer and works from FolderMoveIndex into RecordMovedFolders. Moves, fix-ups and LoadObjects now do their file work on worker threads, and the main thread's events keep flowing while they wait. That means a timer tick, or anything else posted, can call ExcuteFolderMoving again while it is still inside its own call. The nested call sees a half-advanced index and state, which can skip or double-handle a folder. Stopping the event flow would undo the point of the worker threads. Simply dropping the nested tick would lose a step that a blocking tick would have left queued.

So I'll guard the tick with a running flag. A re-entrant call only sets a deferred flag and returns. On exit, a scope guard clears the running flag. If a call was deferred and the move is still running, it posts a fresh tick through FGameThread::Post, with this as the context, and that tick checks IsFolderMoveRunning again. The guard has to cover early returns as well. The two flags go in the header next to the timer. The test should hold a folder's file writes on a worker thread until a posted ExcuteFolderMoving has run. It should then check that the move succeeds with no errors, that no folder is left needing a move, that no redirectors remain, and that every reference resolves.